Every time the postfix evaluator meets an operator token, it searches the one-argument function table by name, and then the list function table, before it can act. The two kinds of function live in separate tables with separate lookup and "apply" entry points, so the set of known function names has no single home. I want one table that lists every named function, whatever its kind. A token should already know which function it names by the time the evaluator sees it. Results and error messages for every function must stay exactly as they are today.

At present this file does two jobs. It holds the arithmetic for each one-argument function, and it also owns their registry. The registry is a 19-entry `kFunctions` array of `OneArgumentFunction` records. Each record pairs a name ("sin", "~", "%", `kPerMille`, "!", and so on) with a compute routine and an optional message for a non-finite result. `FindOneArgumentFunction` scans that array linearly. `ApplyFunction` runs the routine and turns failures into diagnostics: an early `Computed::failure` is used as is, and a non-finite value gets either the entry's own message or `msg::FunctionFailed(name)`. The evaluator's `Step` calls this lookup and then `FindListFunction` on every token that is not a number or a single-character operator.

The cause of the problem is that the name lookup happens inside this file, at evaluation time. It is also duplicated per kind. I plan to keep a single function table elsewhere. A token will carry a pointer to its resolved entry, and that entry will say whether it is a list function or a one-argument one. `Step` then only checks `token.function` and its kind, and it fails with `msg::kBadOperator` when nothing was resolved. This file then keeps only the arithmetic. I could keep the array here and just export it, but then list functions would still live in a second table. A shared table with a kind field gives one source of truth for names. So the compute routines become plain public functions in a `unary` namespace (`Sin`, `Cos`, `Asin`, `Acos`, `Atan`, `Sinh`, `Exp`, `Lg`, `Negate`, `Percent`, `PerMille`, `Factorial`, …), all with the same `(double, AngleMode)` signature, so the table can store them as pointers.

Moving things creates some obligations. `Computed` is now a return type of public functions, so it has to move into the header. The non-finite messages (`msg::kSine`, `kCosine`, `kTangent`, `kSquareRoot`, `kArcsine`, `kSinh`, `kCosh`, `kTanh`) and the empty entries for acos, atan, abs, exp, int, ln, lg, "~", "%", per-mille and "!" all have to go into the new table unchanged. The checks in `ApplyFunction` have to be reproduced in the one-argument apply routine: failure first, then finiteness, then either the specific message or the composed one. The per-mille name constant also has to be visible where the table is built, because this file no longer needs `alphabet.h`, `<array>` or `<string>`.

There is one naming trap. Inside `unary`, my new `Exp` and `Ln` take two parameters and hide `engine::Exp` and `engine::Ln`. So those bodies, and `Lg`, must call the engine versions with an explicit qualifier. `HalfDifference` and `HalfSum` sit in the anonymous namespace, outside `unary`, so their unqualified `Exp` still finds the engine routine. I'll move them above the `unary` block so `Sinh`, `Cosh` and `Tanh` can use them.

Beyond this file, the tokenizer or postfix builder probably has to fill in the function pointer on each token. `EvaluatePostfix` callers need a postfix list built from tokens, and the evaluator test will have to go through `TokensOf(postfix)` for that. The list-function file probably needs the same split, with its lookup and apply moving to the shared table. I still need to check the other callers of `FindOneArgumentFunction` and `NameOf`.

Tests should pin down behaviour, not structure. asin and acos out of ±1 should give `kSineRange` and `kCosineRange`. A non-finite tan should still give `kTangent`, and a non-finite result from a function with no message of its own, such as exp overflow, should give the composed `FunctionFailed` text with the right name. Degree conversion for asin and atan should be unchanged, as should "~", "%" and per-mille scaling, factorial's whole-number bounds, and the empty-argument and too-many-arguments messages. An unknown operator name should still produce `kBadOperator`.